In a batch run, classic-format files come through when the process runs short of file descriptors or the disk is nearly full. The group is cut down and every file is still done, as a run of single files would do them. Strong-format files do not get this: a lack of descriptors or space while encrypting, decrypting or restoring hidden names is reported as a plain failure, so those files fail. Strong files should be handled the same way under these limits, with none failed and none left behind. This matters most on loaded machines and small disks.

Today a strong-format failure reaches the batch code only as text. Each call site in the strong cipher (opening the source, sniffing its format, beginning and writing the replacement, finishing, the unchanged check, the replace) passes just the failure reason into its result. StrongResult has no field for the system's error number. When answerOf turns it into a CipherResult, it calls CipherResult::failed(result.reason), so the error number is lost there as well. The batch grouping probably relies on that number to tell a shortage (ENOSPC, EMFILE) from a real failure, so it can shrink the group and go on. A strong file that hits the limit therefore looks like any other broken file and is reported as failed.

The fix I want is to carry the error number through. StrongResult gets an error field that stays 0 unless a system call failed, and a StrongResult::failed(const FileError&) that takes both the reason and errnoValue. The call sites then pass lastError() rather than only the failure text, and the format sniff passes its whole error rather than just its reason. answerOf builds the CipherResult with result.error, so the batch code sees the same information it already gets from the classic path. I could match on the reason text or add strong-only checks in the batch code, but both would be brittle and would split logic that should be shared. One error number in the result keeps a single path. Outcomes other than Failed are unchanged.

The tests need to exercise this. descriptorsRunningOut and spaceRunningOut get a strong column, and rows that run against a real limit get a classic and a strong variant. That means the descriptor rows (limit low from the start, limit lowered with 0, 1, 2 or 4 left, and the slow-closing rows) and the nearly full tmpfs rows for encrypting, decrypting in place and restoring hidden names. The three "room for 8 new files" rows stay classic only.

Checking strong results differs from checking classic ones. The hidden name of a strong file is sealed inside it, so I cannot compute the expected folder listing the way hiddenNameOf does. In the descriptor test I check that there are no reports and exactly 100 entries. Then, for each path the list now holds, I check that the name passes StrongFileCipher::isHiddenName and the file passes isStrongFile. The reports check moves above the strong early return so that both formats go through it. In the space test, a strong encrypted file is found through h.list.texts()[i] and must be a strong file. The classic checks (the "ENC" prefix and the header-plus-size length) stay as they are.

Setting up for decryption also needs care. For hidden names with strong, I write the plain file under its own name and encrypt it with the existing helper, which hides the name. For decrypting in place, the file must be strong but keep its name, and no helper does that yet. I will add encryptInPlace to StrongFiles. It calls m_format.encrypt(path, false, pending), settles the pending replacement, completes it, and returns the path, or an empty string on failure, which the test verifies is not empty.

The tests should pin down that every file ends Done with no reports, in both formats, for each way of running short: descriptors low from the start, descriptors lowered while a group waits, slow closing, and a nearly full tmpfs, across encrypting, decrypting in place and restoring hidden names.